The drive simulator's configuration file has no way to describe several failure modes we need for testing host tools. We need a sector that fails on write and stores nothing. We need a custom INQUIRY identity reported by an own-usb drive while only its loader runs. We need a drive whose S.M.A.R.T. table has no temperature attribute, and one whose answers fail for a while after a run-mode switch. We also need a drive that stays stuck in its loader when told to switch to firmware. Without these, recovery paths in the host code go untested.

Today the key table kKeys ends with lbareaderror and lbacorrupt, and apply() maps each accepted key except flashpage onto a DriveConfig field. The section reader probably rejects anything missing from kKeys, so new keys have to go into that table before apply() ever sees them. Write errors should behave like read errors, so lbawriteerror gets the same range check as lbareaderror, 0 to 2^48. Each occurrence appends to its own vector, lbaWriteErrors, so it also has to be listed in kRepeatableKeys. The other four keys stand once each.

For the rest I reuse the existing helpers rather than writing new parsers. smarttemperature and stuckinloader are yes/no switches through yesNoSetting. reenumeration is a count bounded 0..1000 through numberSetting. loaderinquiry is a text up to 24 characters, which matches INQUIRY bytes 8 through 31. That identity only makes sense for the own-usb front end, so apply() refuses it with a line-numbered error otherwise. One edge case needs a look: that check reads config.frontEnd, so the front end must already be settled when the key is applied. If the front-end key can come later in a section, the check could misfire. I need to confirm that readSections applies the front end first.

DriveConfig needs the new fields: lbaWriteErrors, usbLoaderInquiry, smartTemperatureAttribute, reenumerationAttempts and stuckInLoader. Their defaults should keep today's behaviour, with the temperature attribute present, zero failing answers and no sticking. The drive model then has to act on them, and the config file's header comment should document the keys and the repeatable list. Tests should cover several things. Repeated lbawriteerror lines should collect in order. Values past the bounds should be rejected. loaderinquiry should be refused on a non-own-usb section, and a text over 24 characters rejected. Sections that omit the new keys should keep their old defaults.